The receive audio monitor is one large object that does too much. It opens and meters the input, watches the device, cuts live cycles and feeds the waterfall. It also holds the whole in-memory clip workflow: recording up to the buffer limit, finishing, discarding, and the background level, spectrum and frequency-map inspections. Because all that clip state lives directly on the monitor, the class is hard to read and hard to test. Please give the clip workflow its own home. The monitor's public clip accessors and actions, and the user-visible behaviour and status messages, must stay exactly as they are.

Today the monitor keeps all of the clip state itself. That means the clip buffer, the recording flag, the recorded seconds, the captured clip, the analysis and map results, their status strings and a generation counter for stale background results. Its clip methods live in a separate source file but operate on the monitor's own fields. The monitor's own code touches clip state in three places. stop() finishes a clip if one is recording. refreshLevel() updates recordedSeconds_, emits changed and finishes the clip once the buffer is full. handleIncomingAudio appends every buffer to clipBuffer_. startClip() also depends on isRunning_ and inputSampleRate_, which belong to the monitor.

I'll move the clip fields and methods into a recorder object that the monitor owns as a member, clips_. I'll forward its changed signal to the monitor's changed signal so the page still refreshes. The monitor's getters and finishClip, discardClip, inspectClip and inspectClipFrequencyMap become one-line forwards. startClip stays on the monitor because only the monitor knows it is running. It checks isRunning_ and passes inputSampleRate_ into the recorder's start(). The recorder keeps the zero-sample-rate message, so the rate is its only input. The full-buffer check and the recordedSeconds_ update go into a refresh() on the recorder. stop() can call finish() unconditionally, since finish() already returns early when nothing is recording.

The page's rule that a recording needs the input open must survive the move. startClip while the monitor is stopped should do nothing and leave recordingStatus unchanged. A zero sample rate should still set the unavailable-format message. A test should also pin that stop() during a recording yields a captured clip, and that a full buffer auto-finishes on refresh. The recorder must also keep the generation counter so that a late background result is dropped after a discard. The slot-clock modeText helper seems to be moving to the digital mode rules, so this file needs that include.